After an instant-execution link has already started the game, a Start click that arrives while the launcher window is still closing can launch the game a second time. Once the game has started, the launcher should never start another copy.

Right now startGame takes startMutex_ with try_to_lock and returns only if another start is in progress at that moment. After a successful launch it calls closeWindow for the Launcher window while still holding the lock, and the lock is released when it returns. The window does not vanish at once, though. With game_instant_execution the game starts on its own, and a Start click handled during the close finds the mutex free and launches again. The mutex only serialises starts. It does not remember that a start has already succeeded.

I'll add a gameStarted_ member next to startMutex_ and guard it with that mutex. It gets set right after a successful launch, and startGame returns early when it is set. I don't want to disable the button or rely on the window state. The UI side is probably asynchronous, and the service is the one place every start path goes through. A failed launch leaves the flag unset, so a retry still works. The road tests should check that gameLaunches keeps its expected count, and failures should print the launch log so a stray second launch can be seen.